The cinematic renderer works out the lamp radius from the ambient percentage, and it places the "|"-separated caption lines, all inside the per-frame drawing routine. Neither calculation can be checked without a full game and renderer. I want both available to unit tests, so the lamp scaling and the vertical text layout (last line at 0.825, 0.06 apart) can be pinned down directly. Rendered output must not change.

At present CinematicFrame does two small calculations inline. The lamp radius is RoundToInt(percent * 6144.0f) / 100, cast to float. The caption is split at each '|' into string_views. A starting y of 0.825 minus (count − 1) × 0.06 follows from that, and each line is drawn with DrawOverlayText while y steps up by 0.06. Because the layout and drawing are interleaved and need a Game, the only way to exercise them is through a running cinematic. My plan is to move the lamp arithmetic into a free CinematicLampRadius(float) that returns the int. The splitting and placement go into CinematicTextLines(string_view), which returns pairs of line and y. Then CinematicFrame just casts the radius and loops over the pairs to draw. I prefer returning positions over passing a draw callback, because a test can compare the values directly.

Both functions get declarations in the shared header next to CinematicFrame. The edge cases to keep are these. A text with no '|' yields one line at exactly 0.825. An empty text still yields one empty line, because the loop pushes before it checks for npos. Trailing bars give empty lines too. The integer division after rounding has to stay as it is so that radii match. Tests should check that 50 gives 3072 and 100 gives 6144. "HELLO" should come out as a single line at 0.825. "A|B|C" should give three lines, the first near 0.705 and the last reading "C". A flow test can also cover timed shots and skipping by button.